The serial-line tests carry small fixture helpers (hang up, send, read back the line settings) that each serve a single spot in one test. They make the test harder to read straight through. The helper that reads the settings only records a failure of tcgetattr and carries on with an empty struct. The helper that sends asserts inside a void helper, so a failed send does not stop the test. The test about closed ports also opens with checks that likely repeat what it covers later. I want the tests trimmed to direct calls that stop at once on a failed setup step, without losing coverage.

The SerialLine fixture defines three members besides Receive. HangUp closes the master end of the pseudo-terminal and sets it to -1. Send wraps testsupport::SendFully in ASSERT_TRUE. Settings calls tcgetattr on the slave under EXPECT_EQ and returns the struct. Each is used only inside BytesPassBothWaysUnchangedUntilTheLineHangsUp: Settings twice around OpenHandle, Send once for the raw incoming bytes, HangUp once near the end.

Two of these wrappers weaken the checks they hold. Settings uses EXPECT_EQ, so if tcgetattr fails the test goes on and compares cfgetospeed and c_cflag bits of a zeroed termios. That would show up as confusing follow-on failures instead of one clear stop. Send puts ASSERT_TRUE inside a void member function. A fatal failure there only returns from the helper, so the test goes on to Read(port, 7) and waits for bytes that never came. Making the helpers return status and wrapping every call site would fix this, but with one caller each that adds plumbing to no gain. I'd rather write the calls in place. I'll declare before and t up front and fill each with ASSERT_EQ on tcgetattr, so the test stops at the first failure. SendFully goes directly under ASSERT_TRUE at the test's own level. The hang-up becomes CloseEnd on pty.master followed by setting it to -1. That reset still matters, because the fixture's teardown only closes the master when it is non-negative, and we must not close it twice. Receive stays, since it is used several times.

In PortsByNumberAndWhoseLineIsClosed, the opening checks that a fresh port has no carrier and a handle of -1 look redundant. The test's own comment says a closed transport has no carrier whatever the line. The rest of the test probably checks Carrier and GetHandle again after close, on both a port opened by number and an inherited line, and that is the stronger form of the claim. I'll drop the opening pair, but I still need to confirm the later checks exist before I count the coverage as kept. The test then starts directly with SerialPortDevice(3) mapping to /dev/ttyS2 and the KELD_COM3 override.

Nothing outside this file depends on these members; they are fixture-private. The Telnet tests are being trimmed the same way, with their one-use Send and Read wrappers inlined. So the suites stay consistent, and no shared support header needs a change.

After the edit, the raw-bytes test should still check the things it checked before. The speed must be unchanged across OpenHandle. Of PARODD, CMSPAR, CSTOPB and CRTSCTS, CRTSCTS alone must be set. The seven bytes, control and high ones among them, must arrive at the port unchanged, with nothing echoed back. After the master closes, the carrier must drop within three seconds, GetChar must return 0, and StopThreads must succeed. The only change in behaviour I expect is that a failed tcgetattr or a short send now stops the test where it happens.